The unit test for request texts, text-format choice and report items also sends every request text through the full modem encode/decode path and checks the reference-id record that comes back. That makes a small text-building test depend on the modem blocks, the frame round-trip helper, transmit metadata and callsign rules. A failure in any of those layers shows up as a failure here, and the test cannot build without them. I want this test to cover only what the texts module produces. The over-the-air survival check belongs with the tests that own the transmit and decode path.

The file's opening comment says it tests request texts, text-format choice and report items, and then adds that every request text survives the air. The last clause is a separate test pair, requestTextsSurviveTheAir_data and requestTextsSurviveTheAir. Its data rows build texts from the texts module: the query, poll, answer, report, version, extension and wait texts, plus empty texts for ack and nak. The test then runs each one through transmitAndDecode from a sender of UA1AAA. It passes a class of TxClassCommand, a dialogue value, a format, a callsign pattern kind from callsignPatternKind, and, when withRef is set, a referenceIdRecord built from a fixed counter. Afterwards it checks the decoded text, class, dialogue value, sender and recipient. It also reads the reference id back with movra_modem_tlv_get_ref_id: a zero result and the same bytes when a reference was sent, a negative result when none was.

That one test is why the file pulls in support_frame_roundtrip.h, transmit_metadata.h, movra_modem_blocks.h and callsign_rules.h. None of the other slots seem to need them. requestTexts only compares a built string with an expected one, and the format and report-item tests work on the texts module's own output. So the layering is wrong: a break in framing, TLV parsing or callsign classification fails the texts test, even though the texts are correct.

I am taking the round-trip pair out entirely, slot declarations included. Keeping it behind a build option would still leave the file tied to the modem layer. Cutting it down to check only the text field would not help either, because the whole point of the test is that the full frame decodes. The test's value lies in the transmit and decode path, not in text building, so it should sit next to whatever owns transmitAndDecode. Whether the existing frame round-trip tests already cover these cases, including empty ack and nak texts with a reference record and the broadcast "*" recipient on the poll, still needs a look. If not, those cases need to be carried over there so that coverage is not quietly lost.

Once the pair is gone, I drop the four includes that only served it and trim the header comment to the three things the file actually tests. transmit_texts.h and protocol_words.h stay. I still need to check that protocol_words.h is used by the remaining tests. A quick build of this test on its own will show whether any remaining test quietly relied on a dropped header, for example for a format enum or TxClassCommand.

The build setup for this test target probably links the modem and frame-support sources only for this test. That linkage can likely be reduced, but I will check what else the target uses before touching it.

What stays pinned here: each request text matches its expected string exactly, commandTextFormat picks the right format for each command, the format choice behaves as its table says, and report items are built correctly. The fields the removed test checked after decoding must be asserted by the round-trip tests: decoded text, class, dialogue value, sender, recipient, and whether the reference id is present and matches.